Some lines in the data generators and scene tests run past the project's column limit. One example is the loop that writes the "truckGFB/state" frames in GenerateTruck. They should be reflowed to fit the limit, with behaviour left exactly as it is, so the code stays consistent and easy to read.

In GenerateTruck, the loop that writes the "truckGFB/state" frames from 40 up to 40 + kTruckStep2MaxTimeStamps sits on one line, and that line is longer than the column limit. The loop above it, for kTruckGfbMaxStates, fits because its names are shorter. I'll move the write call onto its own indented line under the for, with no braces, so the loop bounds and the call stay the same. The same overlong-line problem appears elsewhere: SaveFlaggedBinary and SaveViewSets calls, SeenPoints and SaveProcessImages calls, the paired const std::string declarations, and the MakeFolders calls in the SetUp of SceneAsl and SceneGfb. Those get wrapped after a comma as well. The one-statement TearDown bodies in those tests can fold onto a single line.

This is formatting only. The order of arguments, the file paths and the loop ranges have to stay untouched. The check is that everything builds and produces the same generated files, and that the existing tests still pass unchanged.